The filter bar moves under the user's hand. When a condition becomes active, the 絞込み結果をチェック and 解除 buttons appear inside the bar and the stretching search field shrinks to make room, so the next click can land on the wrong control. Opening 条件 ▼ can also shift things. After 解除, the search field's own clear button can stay visible on an empty field. Searches are now bounded in word count and word length, and amounts can be typed as words, but the bar says neither. The bar should keep every control in place, tell the user what was left out of the search, and be able to describe the active conditions in a short line.

Today the search field has a minimum width of 220 and a stretch factor of 2, and the check and clear buttons sit in the same horizontal layout, hidden until `apply()` finds the filter active. When they appear, the layout gives them space taken from the stretching field, so the field and everything after it move. `updateResultLine()` shows and hides a bare `QLabel` that has no parent, which the owner of the bar presumably places somewhere below. The user watches the count appear, and at that moment the controls in the bar jump.

My fix is to stop the bar's geometry from depending on whether a filter is active. I give the search field a fixed width of 220 and no stretch, so that opening the conditions leaves 条件 ▼ where it was, and the trailing `addStretch(1)` takes the slack. I move the check and clear buttons out of the bar into a new row widget, `m_resultRow`, next to the result label. That row becomes the thing that shows and hides, so `apply()` no longer toggles the buttons and `updateResultLine()` toggles only the row. I could instead keep the buttons in the bar and reserve their space with retained size policies. Putting them beside the count reads better, though, since they act on that result. The accessor that hands out the result line and the code that places it in the form probably need to take the row now, and I still have to check them. A fixed width can truncate the placeholder, so I set the tooltip to the placeholder text. The placeholder itself now mentions 金額, because the filter matches amounts.

`clear()` currently blocks each field's signals while emptying it. That is also why the `QLineEdit` clear button can stay shown: it follows the field's own text-change signal, and that signal never fires. Instead I let the signals go out and guard with an `m_clearing` flag, set through `QScopedValueRollback`, which makes `apply()` return at once. The combo box reset sits inside the same scope, so the side change no longer needs its own blocker. One real `apply()` still runs after the scope ends, so the clearing still costs one filtering rather than one per field. The rollback also restores the flag if anything throws.

The search is now bounded by `statement::searchWords`, which counts words beyond `SearchWordLimit` and marks a word cut to `SearchWordLengthLimit`. The result line should admit both. I append the ignored-word count, naming the first ignored word's position as `SearchWordLimit + 1`, and a note giving the length limit when a word was shortened. I use the same `m_filter.text` the filter applied, so the message agrees with what was actually searched.

Separately, I add `conditionsText()`, a one-line description of the active conditions, probably for printing or a caption elsewhere. It reads the filter's parsed days and amounts rather than the raw field text, so an unreadable day shows as empty, just as the filter treats it. Days are formatted as yyyy/mm/dd from the yyyymmdd int, and 0 is left blank. Amounts go through `formatNumber`, the side is shown only when not at index 0, and the whole thing returns empty when the filter is inactive.

A test should record the rectangles of every visible child of the bar, ignoring the line edits' own clear buttons. The rectangles must not change after the min amount is typed, after text is added to the search field, or after 解除, and the check button's visibility should flip as expected. Expanding the conditions at 840 wide must not widen the window or move 条件 ▼. Another test should paste a long text and check the result line's notes. Amount words like "4,800" and full-width digits belong in the row-filtering data.